Several test sources, including the DownloadImport power-event test, have lines that overrun the project's usual line width. That makes them hard to read in side-by-side review and makes the formatter churn on them. They should be re-wrapped to the standard width without changing any behaviour.

In the DownloadImport test that checks power events share the caller's transaction, the expected dates array puts two DateValue::fromParts calls per line, continuing under the opening brace. The first line is far too wide for our column limit. The neighbouring test files have the same problem. In the whole-logs test, long ASSERT_TRUE conditions and the trigger SQL constant overrun the limit. In the held-store tests, two EXPECT_TRUE calls with a streamed Dump and the INSTANTIATE_TEST_SUITE_P call are laid out in a way the formatter would redo.

This is purely a formatting pass, so I keep every value, the order of the four dates and the element count unchanged. Only the placement of breaks and indentation moves. For the array, I break after the opening brace and indent the elements, rather than hand-aligning under it, because that is how the formatter settles. No new test is needed. The existing assertions on SeqNo, LogCnt and the dates should pass exactly as before, which is the check that nothing but whitespace moved.